"Salvar como" on a report screen currently writes the new definition beside the installed ones, in the reports folder. When the host is installed, that folder may not be writable, and user copies end up mixed with the shipped files. Saved copies should go to a folder in the user's own data area instead. They should still be listed next to the installed definition they came from.

Today TReportDesignerDialog::SaveAs writes the copy with WriteNew. It uses the source definition's own folder, or reportsDir when the definition has no file. That means it writes into the reports folder the host ships with, beside itself. The screen test makes this explicit: after saving, reportsDir holds three .rpt files. I want saved definitions to land in a per-user folder under the user's data location, created on the first save. Listing must then search both places. The screen's LoadReportNames and FileToReplace still call FindReports on reportsDir alone, so they need the combined lookup as well. Replacing an existing title should probably write the user's copy rather than overwrite an installed file.

In this screen test the fixture needs a separate temporary userReportsDir, set in HostConfig alongside reportsDir. The test then pins down two counts: reportsDir keeps its 2 definitions, and userReportsDir gains exactly 1. The combo box must still list "Limpeza de março", which proves the lookup reads the user's folder. The prompt texts and the "saveas" notification stay as they are.